When a large sample is sent in fragments, every DATA_FRAG today has its payload octets copied into the message processor's send buffer. The buffer then grows to hold the largest fragment, up to 65536 octets, and each fragment's payload is copied once more only to be sent. The payload already sits in the change, so the sender should gather it from there into the outgoing datagram instead of copying it. The datagram on the wire must stay exactly the same, including any submessage encoded after the fragment. The send buffer should then keep its first size.

Right now EncapsulateChangeFragment calls EncapsulateDATAFragMessage with a pointer into change.pDatavalue. That goes through EncapsulateDataSubMessage, which writes the headers and inline QoS, calls EnsureRoom for the payload, and then copies it in. The existing test SendBufferGrowsOnceForTheLargestFragment shows the result: GetEncapsulateMessageLength reaches 65536. Fragments are up to 64512 octets each, so almost all of that buffer is payload we already own elsewhere.

I want an encoder entry point that writes a DATA_FRAG with every header field identical, and octetsToNextHeader still counting payloadLength, but leaves pos where the payload would begin. Whatever is encoded next at pos, such as a HEARTBEAT, then follows the payload in the real datagram. The sender sends head, payload and tail as pieces. I will thread a leaveOutPayload flag, defaulting to false, through EncapsulateDataSubMessage rather than duplicate its header logic, so DATA and DATA_FRAG stay encoded by one path. The null-payload check has to allow payload == nullptr when leaving out. When the payload is left out and not empty, I patch octetsToNextHeader to pos + payloadLength - start - 4 and return before EnsureRoom and the copy. EncapsulateChangeFragment hands the payload span back through an out parameter and now rejects a null pDatavalue. The transmitter needs a gathered send that works both on the network path and on local delivery into the participant's own ring. The fragment sender needs to pass the pieces through. That part of SendChangeFragments and the transmitter still needs a careful look.

Edge cases include the last, shorter fragment and a HEARTBEAT encoded right after the headers. That HEARTBEAT lands in the buffer at the payload's position, and on the wire it must come after the payload. Inline QoS shifts where the header ends, so the encoder must return pos after the QoS. A zero-length payload should just follow the normal path.

The test encodes the same message twice on two processors: once with the payload left out, splicing the payload in at the header end, and once the ordinary way. It then compares the octets. The INFO_TS timestamp at bytes 24 to 32 gets zeroed, since the two encodings may fall in different clock ticks. The cases are first fragment, last fragment with a trailing heartbeat, and inline QoS. The test also checks that the gathering processor's buffer stays at 2048, which pins down that the payload never enters it.